The host-side test suites register their fixtures under short, generic names: QueueRing, Sgl, Resets, DataIntegrity, Identify, BringUp. In gtest output and in --gtest_filter patterns these names say nothing about which side of the system is being exercised. They can also collide with, or be confused with, suites of the same name elsewhere in the test binaries. Every host-side suite should carry a consistent "Host" prefix so that it is obvious where a failure comes from and so that all host tests can be selected with a single filter pattern. Test bodies and behaviour must stay exactly as they are.

In this file the queue-ring tests use a plain alias, `using QueueRing = HostFixture;`, and every test is declared as `TEST_F(QueueRing, ...)`. That covers the phase-tag wrap tests on an I/O queue and on the smallest admin queue, the full submission and completion queue tests, and the two doorbell error-event tests. The suite name that gtest reports is simply QueueRing. Sibling files follow the same pattern: Identify and BringUp are aliases, while Sgl, Resets and DataIntegrity are real subclasses of HostFixture that have their own SetUp. So the whole family is getting a consistent `Host` prefix, and this file is one piece of that.

Because gtest takes the suite name from the first argument of TEST_F, and that argument must be the fixture type, I can't relabel the suite in the macro alone. The type name itself has to change. For an alias the cheapest fix is to rename it to HostQueueRing and keep it pointing at HostFixture. I could use a derived class instead, but there is nothing to add to it, so a derived class is not worth the trouble. Then every TEST_F in the file has to switch to HostQueueRing, because any test still naming QueueRing would fail to compile once the alias is gone. All of this lives inside the anonymous namespace, so nothing outside the file refers to the name. Helpers such as slotPhase and waitEvent take HostCq and HostController directly and do not need to change.

Test names stay the same, so a full name only changes from QueueRing.X to HostQueueRing.X. Anything outside the code that filters on the old suite names, such as CI scripts, skip lists or documentation that mentions QueueRing.* or BringUp.*, probably needs updating, and I'll grep for those. I also want to confirm that no other host test file still defines QueueRing, and that the prefix does not clash with any existing suite called HostQueueRing.

There is no behaviour to pin down with a new test. The check is that the suite builds, that the host suites list under the new names with --gtest_list_tests, and that the same set of cases runs as before. That includes the ones that skip, like those on NSSRS or the bit bucket in the sibling files. A filter such as Host* should pick up exactly the host suites.